Redrawing the moving parts of the map with a clip region made of many small boxes is slow. Every clipped drawing call, whether rectangle, ellipse, text or recorded pen pixels, visits every box of the clip. That holds even when the shape touches only a few rows or none of the clipped area, so the cost grows with the number of marker boxes. The goal is for clipped drawing to cost roughly in proportion to the part of the clip the shape actually overlaps. Output must stay pixel-identical, so that interactive redraws with many markers stay responsive.

Today each primitive in Canvas loops over every ClipBox in clip_ and rejects the ones that miss. This happens in Rectangle, Ellipse and both passes of TextOut. Canvas already keeps bands_, where each ClipBand has a top, a bottom and a first..last range into clip_. The bands lie one below the other, so they are sorted by row. I can use std::partition_point to find the first band whose bottom lies past a shape's top row, then walk forward until a band's top reaches the shape's bottom. Only those bands' boxes get visited. I'll put this in a templated ForEachClipBox member taking top and an exclusive bottom, and have each caller pass a lambda. Inside the lambdas, every `continue` must become `return`, including the early exit after the small-ellipse shape path. Callers pass top..bottom+1 for rectangles, firstRow..lastRow+1 for ellipses, and the label height or mask-row range for text. A band that only partly overlaps is still fully visited, and the per-box checks stay as they are. Results therefore can't change, only which boxes are skipped.

PenPixels replays a list of recorded offsets against the clip, and that needs the same help. I'll index the offsets by row with rowStarts_, which has height+1 entries, and record occupied kTileSide×kTileSide tiles as bits in tiles_, along with a bounding box. A clip box can then skip rows and tiles a line never enters. MemoryBytes must count the new vectors. Rows without pixels have to inherit the next row's start.

Tests should compare clipped output against drawing unclipped and then masking, for multi-band clips. Cases to cover: shapes straddling band edges, shapes entirely above or below every band, an empty clip, and pen pixels on images whose width isn't a tile multiple.